A picture named with @FILE is opened straight from its path, apart from the reader every other file in a run goes through. So @- cannot be a picture, and a picture's bytes do not count toward the run's total. A GIF's frame delays and loop count are also lost. I want pictures read like any other file, standard input included, with the file type judged from the bytes. An animated GIF should keep its timing. When it is sent as a single command with no --repeat or --loop, it should play as often as the file says.

At present the file reader that command parsing receives is a TextReader. It opens the file, or standard input for "-", and readBounded refuses a regular file over the limit before reading, or a stream once it runs past. It then decodes the bytes here, as UTF-8 with or without a mark, or as UTF-16 with a mark, and names the first line that is not UTF-8. Everything handed back is already a QString. Pictures never use this reader. The frame reading looks at the path and passes it to an image reader, so a picture on standard input cannot work. A picture also escapes the running byte total that the lambda keeps in bytesRead.

A binary picture cannot pass through a reader that returns decoded text, so the reader must hand back raw bytes. I am making it a FileReader that returns QByteArray. Decoding moves into ModuleCommand::fileText, and the command-file path and the animation and pattern text path both call it after reading. The "more than N bytes" message becomes ModuleCommand::tooLong, because the frame reader also needs it. It reads with the picture limit first and then checks the tighter pattern or animation limit itself once it knows the content is text. I could keep two readers, one for text and one for pictures, but then standard input's once-only rule and the run total would have to be kept in two places. One byte reader keeps those checks in one lambda.

A useful side effect concerns bytesRead. It currently adds text->size(), a count of UTF-16 units after decoding, and compares that with a limit stated in bytes. Counting the raw content fixes that mismatch. Standard input still reports itself as "standard input" in messages. A second "-" is still refused, whether it names a picture or text.

The GIF's loop count has to reach the number of passes, which is what the rest of this change is about. I am adding CommandPlan::passes. The explicit options.passes wins when the user gave --repeat or --loop (passesGiven), or when a command file is used, or when there is not exactly one step. Otherwise the single command's own passes apply, which probably carry the GIF's loop count. A file of commands keeps the option's value, so a GIF inside a command file does not quietly loop the whole file.

timingChecked must use this effective count in both of its checks. A command that stores should still be refused when the effective count is not 1. The interval check should call PlayPlanner::takesInterval with the effective count, so that a GIF that loops by itself is judged the same as one looped with --loop. I need to confirm that a store command's own passes stay 1, so that this refusal cannot hit a plain save. I also need to confirm that 0 still means forever there, as the test table reads it.

Tests should cover several cases. @- should carry a GIF and play its frames. A looped GIF sent alone with no options should take the file's count, and --repeat should override it. Inside a command file, the option's count should still apply. A text animation over its own limit should be refused with the same tooLong wording even though it was read under the larger picture limit. Non-UTF-8 text should still be refused with its line number after the decoding moves. The run total should count bytes, not characters.